Every face of pixmend runs the same commands, but only the command line knows how each command's arguments are shaped. The catalog describes an argument with just a display string, so the web page and other faces have to parse words themselves. They accept different things and word their refusals differently. Commands should be described once, with their arguments by kind and how they run, and every face should check words the same way and give the same message before anything runs. The README should show which command is available on which face, and it must stay in step with the catalog.

Today pixmend-cli keeps its own command table beside the catalog. The test walks cli::commands(), asks each one for description(), and checks that cli::findCommand returns an entry whose description is the catalog's own entry. It also checks that the two lists are the same size. A CommandDescription carries a single argument string such as "FILE", and synopsis() just appends it. That string is all the catalog knows about a command's arguments. Whether a FILE may be empty, whether N is in range, or which words a palette action takes is decided wherever a face happens to parse it.

So the shape of a command's arguments lives in two places: the CLI table and each other face's own code. The web page would need to repeat it, and its messages would drift from the command line's. The fix I want is to put the arguments into the catalog itself. Each command gets a list of described arguments with a label and a kind: file to read or write, dump file, folder, index, index-or-name, name, setting, number with bounds, option with a prefix and a default, and action with its per-action value. Each description also gets a run function. One check then turns a face's words into checked arguments, or refuses them with a MalformedArgument, before anything runs. The alternative the code suggests is to keep the cli table and mirror it in each face. That keeps two sources of truth, and it is exactly what the size-equality assertion was guarding against, so I drop the table and look commands up with findCommandDescription.

Words arrive as optionals because an option that is not given is a real state on the web page, distinct from an empty word. The check has to tell "missing" apart from "empty". A load with no words says "load needs a FILE", and a load with an empty word says "load: the FILE is empty". A thumbnail with only its SIZE reports the missing IN and OUT ("thumbnail needs a SIZE IN OUT") before it looks at the size's range. A SIZE of 2049 is refused as "must be 1 to 2048". An index too long to fit is "index out of range", not a crash. "ship" is accepted by select as a name. Options are checked by their own parser, so rate=61 is refused with the list of accepted forms, while mode=bounce alone with a file passes. Palette actions pick the kind of their value, so "set 256=#000000" is refused and an unknown action names the four that exist.

For dump, the refusal for a non-BMP name belongs to the file rules. The test should take that text from dumpExtensionRefusal rather than repeat it, so the two cannot disagree.

Other code has to follow. The CLI's main builds ChainSteps from the catalog instead of Runs, and its help gains the faces table. The web module exposes one runCommand that takes nullable words and names argument kinds and list changes for the page. The manual and help still come from the same descriptions, with argumentText replacing the old string. The README needs the faces table pasted in.

The tests should pin several things. The manual still lists every synopsis. Help lists each command once under its group. findCommandDescription returns the very entry, and every entry has a run. "nothing" finds nothing. The README contains the generated table verbatim. A table of cases gives each argument kind's exact refusal, or acceptance with one checked word per described argument.